When several studies share one trial queue, a study that asks for work cannot look past entries that belong to someone else. It has to take them out and put them back. For a moment those entries are missing, and if a process dies in between they can be lost or reordered. The directory-backed queue should let a caller look through pending entries in queue order, skip ids it chooses, and move no file. It should also let a caller take out the oldest entry of one chosen id. This must stay correct alongside other processes and should not cost one directory listing per entry.

Today the directory queue serves dequeue from a sorted batch of pending names. It lists the pending directory, sorts the names, and claims each one by renaming it into the processing directory. When a name was already claimed by another process since the listing, it passes over it. The batch is kept between calls, so the directory is listed again only when the batch runs out. Once the batch holds a parsed trial id next to each name, a look-ahead operation can ask a caller-supplied predicate about each id without touching the filesystem. I can build on that.

For looking, I want an operation that walks the batch in order, calls the skip predicate on each id, and returns the first id not skipped. It must leave both directories exactly as they were. When everything is skipped or nothing is pending, it answers with the queue-empty error and an empty message, the same way dequeue reports an empty queue. For taking, a remove of one id claims that id's oldest pending entry into processing, just as dequeue would. It answers true if it claimed one and false if no such entry exists. It does not fail in that case, because "someone else got it" is a normal outcome when queues are shared. The queue also has to say whether it supports looking, so study code can choose between this path and the front-only one.

The hard parts come from other processes. A name in my batch may have been claimed elsewhere since I listed. Peek must not report it, so it probably has to check that the pending file still exists before answering. If it is gone, peek moves on. A remove of that id must answer false and not error, which is what the claim step's ENOENT handling gives when the source has vanished. Entries enqueued after my batch ran dry must still be found, so an exhausted batch means listing again. Together with the skip logic, that must never make the queue look empty while files remain.

A name that does not parse as a trial id is a problem for peek. It cannot skip it silently, or the name would sit in pending forever, ahead of real work. I follow what dequeue does with such names. Peek claims it into processing and reports an Unexpected error whose message quotes the name, such as "Invalid trial queue filename: \"a_b_c\"". After that, a later peek finds the valid entry again.

On cost: draining a long queue by alternating peek and remove must reuse the batch. Otherwise it would list the directory once per entry and turn quadratic. I need a count of listings that a test can read, probably pending_listings.

The tests should pin several things. Peek's answer for growing skip sets over the ids 3, 1, 3, 5. The predicate is asked first about the oldest entry. Pending and processing are unchanged after every peek. Remove takes the oldest 3, returns false for an unknown 9 and for a 5 already taken, and dequeue then yields 1 and the remaining 3, leaving processing equal to the original pending list. A second queue object on the same directories exercises the cross-process cases: claims made elsewhere, and new entries. Draining 300 entries must use exactly one listing. A stray name must end up in processing with the error text above.